In the change history window, pressing "刷新" (refresh) re-sizes the table columns to fit their contents. After that, the last column no longer stretches, so the table leaves an empty gap on the right. Columns should stay as wide as their contents, and the last column should still fill the remaining width after every refresh.

Right now fillRows puts in the seven cells per row and then calls resizeColumnsToContents on the table. The header is set to stretch its last section, but once the table is shown, sizing the columns to their contents also gives the last section a fixed width. That probably ends the stretch. The header then stops filling the viewport, and a gap opens after the last column. I don't want to compute the last column's width myself, because that would break on every resize. What I'll do is switch setStretchLastSection off and back on right after sizing the columns. That is cheap, and the header goes back to stretching the last section over the rest of the space.

The test refreshes the shown widget after a change is recorded. It then checks that the header's length equals its viewport's width. It also checks that column 0 is at least as wide as the horizontal advance of its first cell's text. Together these show that contents-sizing and stretching both still hold.